The JSON writer's reuse of already escaped long texts depends on the output buffer keeping what it wrote, so the buffer cannot be emptied while a record is still being written. Large documents, such as table rows, should be writable with the buffer flushed part-way, with byte-identical output.

Today `Запись_json::строка` with a `Память_json`, and `Строка_json` given a memory, copy a long text written a second time from where it was first written in the buffer. That is why the class comment forbids emptying the buffer while the record lives: once flushed, those remembered bytes are gone. I want the memory to keep the escaped bytes itself. A repeat copies from the memory, and a text escaped now is kept there. Then the buffer no longer matters, and only the source texts must stay where they lie for as long as the memory lives, not just the record. The comments on `строка`, on the `Строка_json` constructor and on the class change to match. The `<array>` include in the header probably goes unused.

The lookup in `Память_json::место` stays keyed by the text's end address, data plus size. I also take the slot index from the hash shifted right by 32 instead of 40, probably so a larger table still gets enough bits to spread its slots. Pieces must still give the same bytes as the whole text. A test should write the same row text twice with the buffer emptied in between. The output must equal plain escaping, both whole and in pieces.